When a host sets a speaker arrangement, the plugin always reports 0 and always adopts the new channel counts, even when it cannot process them. Examples are more channels than it announced, negative counts, or counts for which none of the client's I/O configurations is a usable match. Hosts read 0 as "not accepted" and 1 as "accepted", so today every arrangement looks refused while it is actually taken.

Unusable arrangements should be refused and change nothing. Usable ones should be accepted and reported as such, so the host and the plugin agree on the channels being passed.

Today `chooseProcessingIO` starts with `bestScore` at -10000 and `choice` at the host's counts. Each configuration must beat the running best to replace it, so a configuration scoring exactly -10000 never wins. When nothing beats -10000, or the list is empty, the host's counts come back unchanged. `setSpeakerArrangement` stores whatever the host sent in `hostIO_`, stores that result in `processingIO_`, and queues a reset. The dispatcher then answers 0 regardless.

To refuse an arrangement, the caller has to know whether a configuration was actually chosen, and the return value cannot tell it. A host of {2, 2} with a {2, 2} configuration returns the host's counts, just as a failed search does. Comparing the result to the input is therefore ambiguous. I'll add an optional out-pointer that reports whether the best score ended strictly above the -10000 floor. The floor becomes a named constant so the condition reads clearly. The pointer defaults to null so existing callers keep compiling with the same result.

On the adapter side, `setSpeakerArrangement` returns a bool. It refuses negative counts and counts above `maxInputs_`/`maxOutputs_` before choosing. It also refuses when no configuration is found, and only then takes the lock, assigns both fields and queues the reset. The dispatcher maps that bool to 1 or 0, and the dispatcher and host-mistake tests change to expect refusals and a reset only for each accepted arrangement.

For this function's tests, each case gains an expected flag. The boundary needs pinning from both sides. With host {0, 10004}, (2, 2) scores exactly -10000, so the counts are kept and the flag reads false. With {0, 10003} the score is -9999, so (2, 2) is chosen and the flag reads true. The empty configuration list and the {20000, 2} case report false, while the extreme INT_MIN/INT_MAX hosts still find a choice. I'll preset the flag to the opposite of the expected value so the test proves it is always written, not just left alone. I'll also call the function again without the pointer to confirm the result is identical.